When the window is resized, the terminal's size never changes: the option negotiation keeps the columns and rows it was built with, so a host with NAWS enabled is never told the new size. The host should hear of each real change in size while NAWS is on, and not hear of sizes it already has.

Today OptionNegotiation holds columns_ and rows_ as const, set once in its constructor. SendWindowSize reports them when NAWS is agreed, and nothing can update them later. The terminal is gaining a Resize that clamps the grid and reshapes the screen. After it reshapes, it needs to pass the screen's actual geometry to the negotiation. So I make the two fields mutable and add SetWindowSize(columns, rows). It stores the new size, and if naws_ is on it calls SendWindowSize.

It returns early when the size equals the one already held. That matters because the terminal also reapplies its geometry when the dialect switches, and the plain dialect stays 80 x 24. Without the check, repeated calls would send duplicate NAWS subnegotiations. When NAWS is off, the size is still recorded, so a later DO NAWS reports the current size and not the starting one. Tests should cover these cases: NAWS on with a changed size sends one report; the same size sends nothing; NAWS off sends nothing but a later DO reports the new size.